The writer tests, and several other test files beside them, do not match the project's formatting style. Many lines run past the column limit, and long runs of adjacent string literals are packed onto single lines. A formatter check flags these files, and the long lines are hard to read and review. I want these test sources brought into the project's format: long calls and expectations wrapped, and literal chains laid out the way the formatter lays them out. No test may change what it checks, and every expected value must stay byte-for-byte the same.

Nothing here is a behaviour problem. The problem is layout. Helpers such as `write` are one-liners that overrun the limit. So do the constant `kFiller5` and the `EXPECT_NE(rewritten(...).find(...), std::string::npos)` checks. The expected record in `SixFieldRecordOf189Bytes` has its separator bytes and data packed onto two long lines. Running the project's formatter, probably clang-format, over the file gives exactly the wrapping it wants. The same goes for the neighbouring test files: the fidelity records, the pinyin case table, and the field-writing helpers `edited`, `writeWhole` and `writeFields`.

I could hand-wrap the lines to some other taste, but that would be undone the next time anyone runs the formatter. It would also keep the check failing. Letting the tool decide keeps the files stable under reformatting. So I take its output as it comes, even where it looks odd. One odd case is the `.find(` chain on its own line after `write(withFiller({"A00 1  |ab"}))`. Another is the trailing `<< out` dropping to a new line after `std::string::npos)`.

The one place that needs real care is the chains of adjacent string literals. They are split on purpose. `"\x1E" "A0001"` cannot become `"\x1EA0001"`, because a hex escape swallows every following hex digit. That would change the bytes, and probably fail to compile with an out-of-range escape. The same trap is in `"\x1E" "c"` inside `StructureBreakingTextIsRefused`, in `"\x1F" "ab"`, in `"\x1F" "achi"`, and in the GBK literals in the fidelity records. The formatter keeps every literal as its own token and only puts them on separate lines, so the byte content stays the same. I still must not merge any of them by hand while I am in there. One string is different: the long expected string in the pinyin case table, which the formatter splits between `"701  "` and `"0|a文|Awen|4著\r\n"`. That split falls after two spaces and before a digit, with no escape involved, so the concatenated value is unchanged.

Trailing comments also need a look. In the refusal tests, comments like "a terminator inside a field" and "fuzz find: in the indicators" move with the closing `MarcError);` line. They must stay attached to the case they describe, and they do, because each stays on the statement it annotated.

Nothing besides the test sources has to change. Production code stays as it is, and no expected value, test name or helper signature changes. The lambda `error` in `SubfieldsAsTheyStand` and the lambda that fills `tooLong` only gain line breaks inside their bodies. The `substr` offsets such as 46, 21 and 28 are untouched.

To check the work, the whole suite should pass exactly as before. That matters most for the byte-level expectations in `SixFieldRecordOf189Bytes`, `BarsInDataComeBackAsBars` and the fidelity round trips, since a bad literal split would show up there first. A second run of the formatter over these files should report no further changes. That is what shows the layout is now the one the tool produces, not just one close to it.